The text-view inspector form is not usable with a screen reader. Field values and the controls hosted in the text, such as field views and label pop-ups, reach VoiceOver either unnamed or under a name that does not tie them to the field they belong to. A pop-up that picks a field's label has no meaningful name at all. Each hosted control should be announced with its field's label, and a label pop-up should be announced as the label choice. Every editable value should also be exposed to assistive technology for as long as it is shown.

Today the form builds its text from the fields. In `labelPartForTextField` and `insertViewFieldAtCharacterIndexVisibleRowIndex` it takes each field's `labelSelectionPopup`, sets its font, and embeds it with `attachmentHosting`. For a view field it wraps the view in a cell, hides it, adds it as a subview and appends an attachment. None of these hosted views gets an accessibility name. A screen reader landing on a pop-up or on a field's view therefore hears nothing useful, even though the label it belongs to sits right beside it in the text.

The header now has `accessibilityLabelOfField`, which gives the field's label, or its compound field's, with the trailing colon dropped. It also has `labelChoiceAccessibilityName` for pop-ups. I'll call a small helper, `nameHostedView`, at each point where a hosted view is created, in both the label-part path and the view-field path. Pop-ups get the label-choice name. A field's view gets its field's label. When that label is empty, as for a small button or a list row, the view should keep its own name rather than be cleared. I'm naming the views at creation, where the field is known, instead of resolving names lazily from the view back to its attachment. That avoids a lookup every time the screen reader asks.

Text values have no view of their own, so each needs an element. `valueElementOfField` creates one on first request and stores it in `valueElements_`. That map has to stay trimmed. After `recreateFieldTextStorage` finishes rebuilding, I'll erase every entry whose key is not in `visibleIndex_`. Otherwise elements for fields that are hidden, or gone after a row removal, would linger and still be reachable by VoiceOver. I'll do the erase after `endEditing` and before jumping back to the field being edited, so the jump sees a clean map. This file also needs the value element header.

Tests should check three things. After a rebuild, label pop-ups carry the label-choice name. A view field beside a label "Name:" is named "Name", without the colon. A view with no label keeps its existing name. They should also confirm that after a field is hidden and the storage is rebuilt, its value element is no longer kept.